Message icons in dialogs and panels, such as the confirmation icon in the waypoint group visibility dialog, do not follow night view well: the symbol inside the icon can become hard to read. The icon should switch cleanly and stay legible whether night view is already on when the dialog opens or is turned on while it is open.

Today TFormMsgGroupVisible loads its icon with LoadMessageIcon(mtConfirmation, true, 32, Icon), hands it to FImage, and registers FImage with the night screen like any other picture. My reading is that two things go wrong. The loader may already pick a variant based on the night state at load time. The night screen then recolours the whole bitmap as a general picture, which probably smears the glyph. I want a single source: always load the day picture, and tell the night screen to treat this image as a sign, converting it with its glyph kept readable whenever night view is on, now or later. Baking the night look in at load time would not undo itself when the mode changes.

This has to be opt-in at each call site, because other registered images, like the kind images in the GPS info frame, are real pictures and keep the default treatment. Every place that loads a message icon and registers it needs the same pair of changes: the transfer frames, the backup form, the GPS settings, the information strips, the upload edit frame, waypoint edit, auto-detect and the GPS error panel. I should still check that unregistering works the same for sign images. A test should open the dialog with night view off and on, toggle it while the dialog is open, and check that the icon converts, keeps a legible glyph, and returns to the day picture.